The bridge fuzzer's oracle no longer matches the message format. A page's message is now a header line followed by the arguments' JSON text, but the harness still parses the whole input as one JSON object to decide whether it carries the page's secret and to read a malformed message's id. Real messages therefore get flagged as mismatches, and the fuzzer stops exercising the new envelope. The harness should judge ownership and the refusal id from the header alone. Its documented properties should describe the header-then-arguments envelope so the fuzzer again checks the shell's real behaviour.

Right now `LLVMFuzzerTestOneInput` calls `json::parse` on the entire input, looks up "secret" in the resulting object, and requires that the message is the page's own exactly when `read_bridge_message` returns anything other than `Kind::foreign`. For malformed messages it then reads "id" from that same parsed value and compares its presence with `message.id`. The acceptable id is an unsigned number no larger than 2^53 − 1. With the envelope now split into a header line and an arguments text, a well-formed message is not a single JSON value, so the whole-text parse fails. The oracle then calls the message foreign while the reader accepts it. The expectation is wrong, not the reader.

My plan is to split at the first '\n' and parse only what comes before it. When there is no newline, `substr(0, npos)` keeps the whole text as the header, which seems the right reading of a message with no arguments part. I run the header through `replace_lone_surrogate_escapes` before parsing, which I still need to confirm exists in the project. Probably the reader tolerates lone surrogate escapes that `json::parse` would reject, and the two must agree on which headers are objects. I keep the header in a small scope so the later checks cannot reach for the old whole-text value by mistake.

I also tighten the ownership comparison. Instead of "not foreign", I count a message as answered when its kind is `call` or `malformed`. Stating it positively stays correct even if the reader has, or gains, kinds that are neither foreign nor answered, though I should look at what kinds the reader defines now. The id check moves next to the secret check and reads from the header. Dereferencing `header` there relies on the mismatch check just before it: a malformed kind implies own, and own implies the header parsed as an object, assuming `fail` aborts. The remaining malformed-message checks stay as they are: a non-empty reason and a non-empty answer script.

The comment at the top changes so the first property describes the header-then-arguments envelope. The harness should pin down several cases. A correct secret in the header is owned whatever follows the newline. A secret appearing only in the arguments part is not owned. A header without a newline is still read. An out-of-range or non-integer id in a malformed header yields no id.